There is no way to stop a conversion once it has started. Every chosen output is made one after another, and the 3GP/3G2 step can spend a long time coding AAC, either in the background or in the foreground. When the caller asks to stop, the 3GP encoder should give up promptly. It should not write its file and should show no failure message, and files already written should stay. The job can then end with a closing message that lists what was saved. A stop must never be reported as a write failure.

Right now the encoder's stop token reaches neither place where the 3GP encoder does its long work. CodeAhead starts a std::jthread that runs Ahead::Run with the thread's own stop token. That token only fires when ahead_ is reset and the jthread destructor requests stop and joins. In Write, CodeAac(data, key.settings) is called with no token, so foreground coding runs to the end. Any AacFailure it returns goes to ShowAacFailure and then WriteFailed. A stopped job would therefore either wait for the coding to finish or show an error.

To forward the stop into the background thread I give Ahead a std::optional<std::stop_callback<std::function<void()>>>. Its callback calls request_stop on the jthread. I wrap it in std::function because a lambda's type cannot be named in a member declaration. I emplace it after the thread is started, so it always has a live thread to signal. If the stop was already requested, the callback runs at once inside the constructor, which is what I want. The member order matters. passStop is declared after thread, so it is destroyed first, and the callback is deregistered before the jthread it points at goes away. For that reason the comment on thread can no longer say it is last.

In Write, resetting ahead_ joins the thread. Right after that I check stop.stop_requested() and return OutputResult::Stopped, so nothing coded afterwards is used. Foreground coding gets the token through CodeAac, and AacFailure::Stopped becomes Stopped without a message. The OutputResult enum and the job's handling of Stopped (not listing the output) also need to change. Tests should pin down two things. A stop during background coding yields Stopped with no file and no message. A stop during foreground coding never shows the AAC failure text.